The ownership-fault Lua test suites for grids, UI, particles and nodes each carry their own copy of the same plumbing. They capture stdout around a script step, run it, advance some frames, collect the error and the log, strip the Lua position from the error and keep its first line. They also repeat the same lambda that names each parameterised case. The copies drift apart in small ways and make the row tables harder to read. I want one shared way to run a step and name a row, so each suite only states what it expects.

Right now the grids test fixture derives from test::LuaGLTest and WithParamInterface<FaultRow>. The test body calls testing::internal::CaptureStdout, runs each step but the last with one frame(0.1) after it, and saves each error. It runs the last step through withoutLuaPosition, gives it two frames, then reads the captured stdout back. Only after that does it assert, because a failure raised while capture is on would end up in the log. The UI and nodes suites do the same dance with a variable frame count. The particles suite uses errorOf/ok and no capture at all. Every suite also spells out its own name lambda for INSTANTIATE_TEST_SUITE_P.

I'll put a templated base, OwnershipFaultRowTest<Row>, in a shared header. It sits on LuaGLTest plus the param interface, so the existing SetUp calls to LuaGLTest::SetUp keep working. It provides runStep(code, frames, dt), which returns a StepOutcome holding the error and the captured log. Next to it go errorLine, which strips the position and takes the first line, and a RowName functor. I prefer this to extending LuaGLTest itself because only these row-driven suites want it. Because runStep closes the capture before it returns, callers can assert right after each step, and the comment about delayed failures no longer applies.

In the grids suite, each non-last step now gets its EXPECT_EQ(error, "") at once, and I build the log by joining the per-step logs. The last step runs with 2 frames, so the frame counts stay as they were. The particles suite changes a little: it now asserts that an expected error is non-empty before comparing its first line. RowName has to handle rows whose name is a const char* as well as a std::string, since the nodes suite returned info.param.name directly. The tests should still pin the exact error line, the log substring and that the running scene survives.